GetChunk on a stored value runs a separate typeof query before every stream it starts, even though binary data and text are the common case. It should open the stream directly and check the value's kind only when streaming fails. Null, wrong-type and missing-row results must stay the same.

Today ColumnChunk runs a typeof query for the column and row first. It returns null for "null" and fails with adErrDataConversion for anything other than blob or text. Only then does it call BeginStored, which calls OpenHandle. That costs an extra statement on every first chunk. sqlite3_blob_open already refuses values that are not BLOB or TEXT, and rows that do not exist, with SQLITE_ERROR. So I can try the open first and query typeof only when it fails. Other codes, such as a busy database, should still go to m_db.Fail.

I'll split out TryOpenHandle, which returns false on SQLITE_ERROR. BeginStored then resets and returns bool. The fallback query keeps the three outcomes: no row gives adErrNoCurrentRecord, null returns null, and any other kind gives the conversion error. Because BeginStored already resets on failure, the explicit Reset before returning null can go. OpenHandle is also used to reopen after Suspend. There, the same SQLITE_ERROR means the row or value changed in between, so it should fail with a clear "record changed" message instead of a raw SQLite error. Tests should pin down each of these: blob and text stream as before, null returns null, an integer value raises a data conversion error, a deleted row raises no current record, and changing the value between chunks gives the new message.